The network panel of the SAT registration window shows the network XML in its viewer and also writes it to the temporary file "rede-temp.xml". Both currently contain the Wi‑Fi password (codigo) and the proxy password (proxy_senha) in plain text, so anyone looking at the screen or the temp folder can read them. The viewer and temp file should show these passwords masked as "******", and every other field should stay readable. "Gerar XML" must still save the real passwords to the file the operator picks. Separately, the tests should check which data files homologation registration actually deletes from Quir/Pdv/Bd.

Today TPainelRedeJanela::MostrarXMLRede hands pagina_.SAT().Rede.ObterXML() straight to pagina_.MostrarXML, together with the mRede widget and "rede-temp.xml". The same full serialization therefore fills the on-screen viewer and the temporary file. That serialization includes codigo and proxy_senha as typed, which is how the passwords end up exposed. Nothing between the model and the display changes the text.

One option is to make ObterXML itself emit asterisks, but that is the wrong layer. "Gerar XML" is supposed to write a file that can be loaded back with TRede::CarregarArquivo, and a masked password there would break the saved configuration. Another option is to mask only what goes into the widget, but that would leave the temp file leaking. So I mask the XML string once, just before MostrarXML, with a small helper in the sat namespace that replaces the contents of the codigo and proxy_senha elements. That covers the viewer and its file together and leaves the model untouched. I also put a short comment on MostrarXMLRede in the header saying the viewer and its temporary file don't carry the passwords. I still need to confirm that the "Gerar XML" path builds its output from the model or from Painel(), not from the viewer's text. Otherwise it would start saving asterisks.

In the existing LerEGerarXMLDeRede test I add several checks. After loading the generated file, gravada.codigo must be the real "s3cr370", next to the SSID and proxy_porta checks already there. mRede's text must contain both masked elements. Reading rede-temp.xml back, the secret must not appear anywhere, while "<SSID>Loja</SSID>" must still be there, so the masking can't just blank the whole document. I extend the comment above the test to mention that the passwords go only to the chosen file.

While I'm in this test file, the homologation registration test only checks the confirmation questions, including the one about deleting CDS/XML from c:\Quir\PDV\BD, not what actually happens to the files. I create Item.cds, Estab.bac, GradeItensVenda.bac and an unrelated Outro.cds under Quir/Pdv/Bd before Registrar. Afterwards the first three must be gone and Outro.cds must remain, so the cleanup is pinned to exactly those names. That needs <fstream> for writing the files and for reading the temp XML.